Suggestions for a wrong or incomplete wagon number carry their reason only as a finished German sentence ("passt zu D-DB und Fals"). Callers that want the matching address parts themselves, or text that can be translated, cannot get at them. The suggestion should keep the list of matching parts, with the sentence still available for display.

Today TVorschlag holds a Grund string. Ergaenzungen and Reparaturen build it straight from Glaubwuerdigkeit.Passt with a local Begruendung helper that hard-codes "passt zu ", ", " and " und ". So the structured list exists while the suggestions are being ranked and is lost once they are returned. I want TVorschlag, and likewise TVorschlagEintrag, to carry Passt as a vector of strings (still Windows-1252). The sentence should be put together only where text is produced: a public Begruendung on the entry, used by VorschlagText and by the web binding that fills "grund". I could keep both the list and the string, but they could drift apart. Building the text through Ersetzt with "passt zu %1" and "passt zu %1 und %2" also lets it be translated, which the old concatenation did not.

Edge cases: an empty list must still give an empty string, so VorschlagText skips that part as before. With one entry there is no "und". With three or more entries the earlier parts are joined by ", " and the last follows " und ". The test in VorschlagTest that compared Grund now has to build the text from Passt through Begruendung. That test should pin down that the wording is exactly what it was before.